A pin entry such as "((y)", "(a)b)" or "\"a\"b\"" opens and closes with a bracket or quote, so it currently counts as a whole usage mark or note. It gets dropped or passed over instead of refused. Such entries should be refused with a clear reason, so nothing the user typed vanishes silently.

The test helper CheckNoEntryDropped now only checks that an entry beginning with '(' or '"' ends with the matching ')' or '"' and is at least two characters long. The table code is tightening what counts as enclosed: a mark or note may not hold its own bracket or quote inside. Entries like "((y)" will now be refused rather than cleared as page marks. The helper has to state that same rule, or it will accept leftovers the code no longer treats as whole.

So after the existing check for the closing character, I add a second check. Searching for the opening or closing character from position 1 must find the final character first and nothing earlier. "()" and "\"\"" still pass, since their only match is at the end. A note holding a bracket, such as "\"(a\"", also stays whole, because only its own quote counts.